When the benchmark scene is built with blend modes turned on, it never finishes loading. Every part should get exactly one blend entry, cycling through the four modes, so the blend-mode render case can run and be compared against plain rendering.

In SetUpScene, with options.blendModes set, the loop searches the JSON for each part's key, which is a newline followed by the name field. It inserts a blend line just after that newline, then advances `at` by key.size(). The inserted line ends in its own newline, so after the insert a fresh copy of the key starts at at plus the length of the blend line. That line is longer than the key, so the next search, starting at at + 1 after the advance, lands on the same part's name again. The loop then inserts another blend line before that part and probably never terminates, with the string growing on every pass.

The fix is to advance by the length of the line actually inserted. The next search then starts one character into the current part's key and moves on to the following part. I keep the insertion point and the cycling by k % 4 as they are. A check should confirm that each part ends up with exactly one blend field and that the modes rotate across the parts. It should also confirm that the RenderBlend case, now among the timed and reported targets, completes.